The render signal tests are timing-sensitive. Once a frame is staged, the render can put its files in place before the test's signal lands, so the interrupt test and the blocked-signal check can see a run that has moved on. Several tests also copy the same setup by hand: preloading a helper library alongside AddressSanitizer's options, holding the program at a point through pipes, and taking a folder's flock. They should share common, documented helpers so that any test can reliably pause a render before its commit, or at exit or plug-in load, whatever the timing.

Today the shared test support file gives tests a way to launch and finish quorvalline, plus polling helpers like waitFor and waitForStagedFrame. Everything fancier is done inline in each test. The folder-flush test builds LD_PRELOAD and ASAN_OPTIONS itself, appending ":verify_asan_link_order=0" because AddressSanitizer's runtime otherwise refuses to start after a preloaded library. The exit-signal test makes two pipes and passes their numbers in QV_EXIT_HOLD. The folder-lock test opens the folder and flocks it with LOCK_SH. The signal tests keep their own waitUntilTaken, which watches ShdPnd in /proc/<pid>/status.

The race is this: after waitForStagedFrame succeeds, nothing stops the render from committing before the test sends its signal or inspects its threads. The render waits for the folder's lock before putting files in place. So a test that holds a shared flock on the output folder pins the render before its commit. I want that as a small RAII type, HeldFolderLock, with an explicit letGo for the test that releases the lock midway. It should open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and throw if the open or the flock fails. The header's sys/file.h include provides LOCK_SH as the default, so the test files no longer need to include it themselves.

For holding a program, I generalise the exit-hold into ProgramHold, with a HoldPoint of Exit or PluginLoad. It sets QV_HOLD to "exit" or "plug-in load", followed by the two fd numbers, and preloads QV_PROGRAM_HOLD. The preloaded library itself, and the build definition of that name, still need writing or checking. I create the pipes with pipe2 and O_CLOEXEC, then clear FD_CLOEXEC only on the program's ends: held_[1] and go_[0]. That way the test's ends do not leak into the child, and the program can see the test let go.

waitUntilHeld first closes the program's ends in the test, so that a program that dies gives EOF rather than blocking the test forever. It then reads one byte and returns false if none came. letGo closes go_[1] rather than writing to it, so a program that has already ended cannot deliver SIGPIPE to the test. The destructor closes whatever is still open, using -1 as the marker for ends already closed. preload appends to environment rather than replacing it, so callers can add their own variables. That means the flush test has to switch to emplace_back for QV_FOLDER_FLUSH_ERROR. waitUntilTaken moves into the support file unchanged in behaviour.

The tests that use all this should pin down a few things. An interrupted render removes what it made and ends by the signal, even when the folder lock holds it before commit. Every thread of a GPU render keeps the interrupt signals blocked while held there. The exit-hold test still behaves as before through ProgramHold. The lock-waiting test still reports once and finishes after letGo.